After a page reports that it has painted, the mirror stops treating its view as pending on the view's very next draw. That draw can come before the page's frame has reached the view from the web process, so the view is treated as ready while it is still blank. Anything relying on that signal then sees an empty view instead of the page. The pending mark should be cleared only once the view actually shows the page's frame, however many draws that takes. Loading a new skeleton or ending the view should keep working as it does now.

Today `load_skeleton` sets `view_pending_key` on the view and drops any draw handler left from before. Probably once the page's "painted" message arrives, `drawn_handler_` is connected to the view's draw signal. In `glue::drawn`, the first draw disconnects that handler and clears the pending key without checking what the draw showed. The hidden assumption is that the first draw after the message includes the page's frame. It doesn't have to: the frame travels from the web process on its own path, apart from the message. A draw that runs first paints nothing, yet it still ends the wait.

I don't want to guess when the frame lands, for example with a delay or by counting draws. I want the view to tell me directly. The page is opaque, so once the frame is there the view's middle pixel has full alpha. While the view is pending, each of its draws is followed by a private render of the view into an ARGB32 image surface, and I read the alpha of the middle pixel. Only when that alpha is 0xFF do I disconnect and clear the key. Otherwise the handler stays and the next draw checks again. The view paints from the surface's origin and ignores a one-pixel clip, so the surface has to span from the origin to the middle: (width/2 + 1) by (height/2 + 1), times the scale factor, with the device scale set. The pixel I read is at (x·scale, y·scale), which is inside that size. If the surface fails to allocate, the value stays zero and I simply keep waiting.

`gtk_widget_draw` on the view emits its draw signal again, so my own render would re-enter `drawn` and recurse. A `looking_` flag on the mirror makes the nested call return at once. The allocation can be degenerate: with zero size, x and y are 0 and the surface is a single scaled pixel, which still works. One limit is that a page that is not opaque at its middle would never leave pending. I have to accept that, because the check depends on the page being opaque.

Disconnecting the handler and zeroing `drawn_handler_` now happens in three places: `end_view`, `load_skeleton`, and the moment the page is seen. I'm moving it into a private `stop_watching_draws` that returns early when nothing is connected. The header gets that declaration, the new `looking_` member, and an updated comment on `drawn_handler_`. `drawn` returns FALSE in every case so the normal draw carries on. I'm also adding `<cstdint>` for the `std::uint32_t` I copy the pixel into with `memcpy`.

A test should cover these cases:
- A draw that happens before the frame arrives leaves `view_pending_key` set and the handler still connected.
- The first draw that shows an opaque middle clears the key and disconnects the handler.
- The render inside `drawn` doesn't recurse.
- A scale factor above one reads the correct pixel.
- Reloading the skeleton or ending the view while still pending leaves no handler connected.